Dashed field layer lines drawn in the Qt view look different from the SVG export: the dash gaps are filled in or shrunk, so the dashed layers read as almost solid. The on-screen rendering should show the same visible gaps as the SVG output, so the two match and the dashed layers stay distinguishable.

Today fieldLayerPen builds a QPen from the colour hex and the width alone, which gives Qt's default cap style, square caps. A square cap extends each dash by half the pen width at both ends, so every gap between dashes shrinks by a full pen width. With the dash pattern taken from fieldDashes, the gaps can nearly close. SVG strokes without a linecap attribute use butt ends, which is why the export looks right. Passing Qt::FlatCap with Qt::SolidLine in the constructor matches SVG's butt ends. The dash pattern set afterwards should still override the solid style, but I need to confirm that the setDashPattern call there does. Adjusting the dash lengths instead would be fragile, since the existing code already converts SVG units to pen widths.

Solid layers will lose the square extension at their ends too. That matches SVG and is fine. A test should check that the pen's capStyle is Qt::FlatCap for both dashed and undashed colours, and that the dash pattern is still applied.